Qualified option references found in rule texts only carry a line number. They give no position of where they are written. Editor features, such as the new language server the command line is gaining, need the exact span of each reference. They also need where its option name starts, so they can highlight or rename precisely.

Today forEachReference reports each module-id:option pair with its line, the ids and whether it is the target of a set or fix. It drops the lexer's position entirely, so a caller cannot locate the text. I'll record lexer.mark().pos on each token and give Reference an offset, a length covering the module id through the end of the option name, and an optionOffset. The new fields default to zero so existing aggregate initialisations keep compiling. The lexer hands back the identifier's value, not its written extent, and quoted names with escapes differ from their value. So the end has to be found by scanning the source.

declaredName already has exactly that scan inline. Rather than copy it, I'll lift it into a shared identifierEnd and call it from both places. Plain names end after alphanumerics and underscores. Quoted ones end after the closing quote, skipping backslash escapes. An unterminated quote is clamped to the text size. The inline version did not clamp, so that case changes slightly. Tests should pin spans for plain and quoted options, escaped quotes, and references spread over a line.